When received day-curve points are merged into the history store, a stored curve that could not be read is treated as empty. The merge then writes the received points alone over the day and wipes the points already stored there. A missing curve and a failed read of the store must be handled differently. Only a curve that is truly not stored, or one that is malformed, should be treated as empty and written over.

Today the MySQL recorder's retrieve collapses the session's readBlob result into a bool. A NoRow (no curve stored for that day) and an Error (query or connection failure) both come back as false. The integrity merge calls ReadDayCurve and treats any false as empty, so a transient database error leads it to store only the freshly received points. Those points overwrite the day. The interface is gaining a retrieveDay that returns DayCurveRead, so this recorder has to implement it. No connection, a null day, or a null buffer with a non-zero size counts as Failed. NoRow maps to Absent, Read to Read, and Error falls through to Failed. I keep retrieve as a thin wrapper that is true exactly when retrieveDay gives Read, so existing callers behave as before.

I switch over BlobRead rather than testing for a single value, so every case is spelled out. Anything not matched still ends as Failed. A test with a session whose readBlob errors should check that retrieveDay returns Failed and len stays 0. A missing row should give Absent, and a stored blob should give Read with its length.